When the micrograph window enters a field's total into the count grid, the count goes into whatever row the operator last clicked. If that row already holds a count, the count is overwritten. A field counted on the image should never replace an existing count. It should always go into the first empty row. When every row is full, the operator should be told so and nothing should change. The keypad should keep entering into the row the operator picked. Also, after a saved measurement is opened, counting should continue below the counts that were read in rather than over them.

The count sink I give MicrographForm currently calls grid->EnterCount(count). That goes through the same check as the keypad but writes to the grid's edit row. The sink then reports EditRow as the row that took the field, or 0 if that row's count came out empty. If the operator clicked row 2 to look at it, the next field from the image silently replaces row 2's count. The Session's field record then says row 2 as well. Reading a measurement in ShowMeasurement also leaves the cursor wherever it was, so the next entry can land on loaded data.

I don't want to change EnterCount, because the keypad should still mean "the row the operator chose." Instead the sink will first ask the grid for FirstEmptyRow(). If that is 0, it shows an information message saying every row holds a count and returns 0, so the field stays unassigned. Otherwise it calls a separate EnterCountInEmptyRow(count) that applies the same check and returns the row, or 0 on refusal. That method and MoveToFirstEmptyRow(), which I call after loading, still need writing on the grid. The test should fill three rows, click row 2, and enter a field. It should check that row 2 still reads 23, that row 4 took the total and is recorded in the session and status text, and that the cursor moves to row 5. A keypad entry after clicking row 1 should still replace row 1.